Several parts of the codebase each carry their own small helpers for writing little-endian integers into byte buffers. This file has its own too: a pair of local put16/put32 functions used to build the 44-byte WAV header and to lay out decoded PCM samples. The copies differ slightly in shape, and none of them checks bounds. I want this file to use the project's shared byte-writing facility, as the other files are doing now, so there is one vetted way to lay out fields. The WAV output must stay byte-for-byte identical.

Right now the file defines two anonymous helpers. put16 writes the low byte and then the high byte at a raw pointer, and put32 loops over four bytes. wavHeader uses them, together with std::memcpy for the "RIFF", "WAVE", "fmt " and "data" tags, to fill a std::array of kWavHeaderSize bytes at fixed offsets 0 through 40. decodeApcFile uses put16 to write each int16 sample into outBuf at 2*i. Other files are dropping the same sort of helpers (put16/put32/le32/get16 on strings and pointers) in favour of a common ByteWriter/ByteReader header, so this copy is one more duplicate to retire.

My plan is to include common/byte_io.h and wrap the header array in a ByteWriter. Each field becomes an offset-addressed putLe32, putLe16 or putBytes call, and the offsets and values stay exactly as they are now. I'm keeping explicit offsets rather than switching to an append-style builder. The header is a fixed-size array, and writing at explicit positions reads like the WAV layout itself, which makes it easy to check against the spec. For the tags I'll pass std::string_view("RIFF") and the like. That way only the four characters get written and not a trailing NUL. Passing the raw literal could take in the terminator if putBytes deduced a span from the array, and I don't want to depend on how it deduces that. This needs a check on the putBytes overloads in byte_io.h.

For the sample loop, I'll build a ByteWriter over outBuf.data() sized n * 4, which is exactly the count passed to fwrite. Each of the n * 2 samples then lands at 2*i. That bounds the writer to the bytes actually emitted in this pass rather than the whole buffer. It also means an off-by-one in the loop would be caught by the writer, if it checks bounds. The uint16_t cast of the signed PCM value stays, so negative samples keep their two's-complement encoding. Once the header and the sample loop are converted, nothing in this file calls put16 or put32, and both can go. std::memcpy may no longer be used here, so the <cstring> include probably deserves a look.

A test should pin the header to its exact bytes for a known dataSize: the tag bytes at 0, 8, 12 and 36, 36+dataSize at 4, and the rate fields taken from kRecordingRate. It should also decode a small APC input and compare the PCM against the current output, including negative samples, so the byte order and sign handling are shown to be unchanged.